The file runner hard-codes which input kinds can keep their compressed data. JPEG coefficient keeping and PNG row splicing each have their own checks and includes there. We want keeping to be driven by each codec's entry in the codec table, so a new kind can be added without touching the runner.

Right now the runner has two hard-coded special cases. MayKeepJpegCoefficients guards LoadJpegBand, which calls KeepJpeg directly, with its own KeptJpeg result type. MaySplice checks info.kind == IMAGE_PNG before the PNG splice keeper is built, and it includes the JPEG and PNG keeper headers. Every codec-specific decision lives there. The codec table, however, already lists every kind with its decoder and encoder. I'll give each CodecRow a pointer to how its kind is kept, with null meaning the file is always encoded whole. The pointer is forward-declared here so this header doesn't need to pull in keeper.h.

The two kinds read in different ways. A JPEG is read in place of the decoder. A PNG is read beside it, after the header. So the road needs both entry points, and each may be null. The job's conditions also go into a plain struct, so each codec's predicate doesn't depend on RoundJob. Interlacing is only known once the header has been read. The in-place pass should read the file's kind only when some row may keep it. Tests should confirm that JPEG still keeps its data, that PNG still splices, that an interlaced PNG or a quality-given JPEG is encoded whole, and that kinds whose keeps is null are unaffected.